Saving a store rewrites every entry of a list section even when the list is unchanged since it was last written. The section is cleared and each line is made again. A writer should be able to keep such a section's stored entries as written, without rebuilding them, so that saves with large lists stay cheap.

Today IniPStringList has indexOfSectRef and deleteSectRef. It finds the first entry of the section with indexOfSectRef. It then finds the end with partitionPoint over the sorted entries, testing the "section;" prefix, and removes that range. To keep a section I need the same range, but I need to mark its entries touched instead of removing them, so that mergeAndSave counts them as written. I'll factor the range lookup into a private sectRefRange that returns [first, last), or {0, 0} when the section is absent. deleteSectRef and a new touchSectRef then share it. deleteSectRef skips removeRange when the range is empty, and the touch loop simply runs zero times.

Elsewhere, IniBase needs a keepSection that trims and claims the section before touching it. It also needs a generation counter, so callers can tell the entries weren't replaced by a read or merge. IniVarLinker exposes this as keepList. Tests should pin three things: every entry of the section is touched, entries of a neighbouring section (for example one whose name extends this one) are left untouched, and a missing section changes nothing.